The small value-edit dialog that pops up over a parameter grid misbehaves in several ways. If the window manager closes it, its update timer keeps running and the source page's grid stays held, as if the edit were still open. It can open partly off the screen, especially near an edge, because it is placed at the requested point as-is. Pressing on one of its controls starts a window drag instead of acting on the control. When the drive connection drops, the dialog hides but the grid stays held. Each of these should release or behave like Cancel would.

Today TWindowEditVal holds the source page's grid while it is open. SetSourceGridEnabled releases any previously held page (found through DisabledPageCode and PageOfCode), then holds or frees the current one. Only Cancel, through CloseEditor, and the normal write path undo that hold. A close from the window manager runs no code of the dialog's own. UpDateTimer keeps ticking and the grid stays held with no visible editor. The dialog already has a FormClose hook through TForm, so I override it to stop the timer and call SetSourceGridEnabled(true), the same release Cancel gives.

PauseTimerTimer hides the dialog and stops the timer when Connected goes false, but leaves DisabledPageCode set. Once the edit is gone, the page's own state should decide its grid: disabled while offline, enabled after its next load. So there I only want to drop the hold, without forcing the grid back on. I move the release half of SetSourceGridEnabled into an EndGridHold helper. SetSourceGridEnabled calls it first, as before, and the offline path calls it alone. It returns early when DisabledPageCode is zero, so calling it twice is harmless. In the same spirit, DriveConnection::Close gets an early return when it is neither open nor connected. A second Close must not clear the global Connected flag that a newer connection has set.

For placement, OpenFor simply does move(topLeft). The frame size is only known once the window manager decorates the window, and the height settles later through SetClientHeight, so a single check at open time is not enough. I add a m_keepOnScreen flag, set it in OpenFor, and check from moveEvent and resizeEvent as well. KeepOnScreen takes frameGeometry, finds the screen at its top-left and falls back to the primary screen. If the available geometry does not contain the frame, it moves the window to the spot FitIntoArea gives, and only when that spot differs. That condition keeps a nested move from looping. I considered clamping once after show, but a late resize would defeat it.

The flag must go off as soon as the user drags. Otherwise a deliberate drag partly off screen would keep snapping back. mousePressEvent clears it right before startSystemMove or the manual drag fallback. That handler also treats every press as a caption-bar grab, even on a child widget that leaves the press unhandled and lets it propagate. I return early when childAt the press point is non-null, so only free spots move the dialog. Such presses also leave m_keepOnScreen on.

The window flags change from a bare Qt::Window to FormWindowType(), which is probably the window type the project's forms share. The caption-only, stay-on-top hints stay. I still need to check that FormClose is actually called for a window-manager close with that type, and that the header declares the new overrides and the flag.

A test should open the editor with its top-left near the bottom-right corner of the screen and expect the frame inside the available geometry, even after its height changes. It should drag the dialog partly off and expect it to stay there. Closing through the window manager should leave the grid enabled and the timer stopped. Dropping the connection should clear the hold without re-enabling the grid, and a second Close should leave the state alone.